Three things in the question editor need fixing. First, a question added to a played base should come up first among its level's questions not yet asked, so the one written for this week's class is actually asked. Today it gets a random order key and may land anywhere. Second, the undo and redo entries should read naturally after "Deshacer"/"Rehacer" in the Edit menu. Third, when the session ends or the computer shuts down with unsaved edits, those edits are lost. They should be kept and offered back the next time that file is opened.

Today `Documento::nueva` sets the order key of a blank question to a random integer below 1000, stored as a real32. `agregar` places the new row at the end of its level when `guardaPasaje()` holds and at the start otherwise. The game sorts by its own rules before a class plays, so where the row sits in the file decides little. The random key drops the new question somewhere among the unasked ones of its level, and the teacher cannot count on the class meeting it. The key should be 0, the lowest. Going by the game's sort, that puts it ahead of every other unasked question of the level, and ahead of another question that also has key 0, because the row is at the top of its block. I also want to update the header comment for `agregar`, which still promises "a random Orden".

A test has to pin this through the game's real sort rather than through my reading of it. I plan to build a base with one key-0 question and some asked ones on level 2, and sort it with `Pregunta::OrdenarTabla` as a played base would be. Then I open it, add and fill a question on level 2, and save. Finally I read the file back, sort it again, and check that the first level-2 row carries the new ID and that its Orden is 0.

The undo command texts are currently phrased as verbs: "añadir una pregunta", "duplicar la pregunta %1", "importar %1". The menu probably builds its label by prefixing "Deshacer", so verbs read badly there. I'll rename them to noun phrases: "la pregunta nueva", "la copia de la pregunta %1", "la importación de %1". The field-change commands elsewhere need the same style ("el cambio de la referencia"), and the tests should compare `undoText()` and `text(i)` exactly.

For the lost edits, the window can do nothing interactive when the session ends, so the document has to write its rows out on its own. I'll add `guardarRecuperacion`, which writes the rows in export format, reusing `ArchivoPreguntas::bytesExportacion` and `ArchivoBase::escribirDatos`, to a file under `Ubicaciones::CarpetaUsuario()` in a "sin-guardar" folder. It returns true with nothing written when no file is open, when the document is read-only, or when nothing is modified. The name is the file's own name, so a teacher browsing the folder can tell them apart, plus 12 hex characters of a SHA-1 of the absolute path, so two files with the same name in different folders do not collide. The folder is created with `mkpath` on each write. A successful `guardar` removes this kept copy after `setClean`.

Restoring is the delicate part. Replacing the open rows with the kept ones outright would throw away counts the game may have written in the meantime. It would also turn every row into an edited one, which loses the file's raw form for untouched rows. So in `recuperar` I map the file's rows by ID. For each kept row the file also has, I copy the file's Veces over it first. If that row, its referencia and its evidencia then equal the file's, I keep the file's own row unchanged. Otherwise the row is marked `tocada` and its cached `celdas` and `crudo` are cleared. Everything goes in as one `OrdenReemplazarTodo`, so Ctrl+Z returns exactly the file. The kept copy is dropped afterwards, and the existing `impedimento()` check guards the whole operation.

Elsewhere, the window has to call `ofrecerRecuperacion` after opening a file. It skips the offer while the file is read-only, so the kept copy survives until the edits can actually be made, and it discards the copy on refusal. Tests of this should point XDG_DATA_HOME into the temporary directory so they never touch the real user folder. Those tests should cover three things: a round trip through restoring, a fresh Veces surviving the restore, and a save removing the kept copy.